Several benchmark programs each build their own archive of random complete Totip contests with near-identical code, and one of them even uses a hand-rolled generator and seasons starting from 1990. The benchmarks need one shared way to build such an archive, with the size, the seed and the CorsaPiù mask chosen by each caller, so they stay consistent and easier to maintain.

Today two benchmark files each have a private ArchivioCasuale that makes 2000 contests with std::mt19937 and a uniform 0–2 digit per event, numbered 40 to a season from 1980. They differ only in the seed (20240611 and 20240612) and in whether ImpostaCorsaPiu is called, with 0x0003 in the first. A third, TBancoAnalisi, builds the archive in its constructor with an LCG seeded at 2024, starts seasons at 1990, and sets 0x0007. I'll put one inline ArchivioCasuale in the shared benchmark header, taking the contest count, the seed and a CorsaPiù mask that defaults to 0, and bring in <random> and Archivio.h there.

Defaulting the mask to 0 should probably leave the second caller as it is now, since that file never called ImpostaCorsaPiu. That still needs checking: a 0 mask should mean no CorsaPiù. The analysis bench gets different draws and seasons, but for a timing fixture that doesn't matter. Each caller must drop its own copy and the local <random> include. The analysis bench then calls ArchivioCasuale in a member initializer and keeps RicalcolaDataBase in its constructor. A quick check is that each benchmark still builds a 2000-contest archive and runs.